Several debug messages in the window-manager code build their "[wm][file:line:function()]" prefix by hand, passing source name, line number and caller function one by one at every call. This is repetitive, makes the calls long and wrapped, and invites argument-order slips between the prefix and the message's own values. The prefix should come from the project's shared log-position helper, with the caller's function name in place of the current one. The output text must stay exactly as it is today.

In WindowOption's fullscreen branch, LogGLString and LogGLReport, each SYS_DbgMessage call opens with the format "[wm][%s:%d:%s()]" and feeds it SYS_SrcName(__FILE__), __LINE__ and fn explicitly. fn is the caller's name passed down, not __func__, so the prefix credits the public entry point rather than the helper. The fullscreen message then repeats SYS_SrcName(__FILE__) and __LINE__ for its own trailing "(%s:%d)". These three-argument prefixes are copied by hand. That is why the calls wrap, and a wrong order, say fn before __LINE__, would compile under a variadic call and print garbage.

I plan to use SYS_LOGPOS_AS(fn) for the prefix. It needs to expand, as a macro at the call site, to the source name, the line and the given name, in that order. That order matches "%s:%d:%s()", and __LINE__ still resolves to the calling line. A plain function would capture its own line, so it has to be a macro. I need to check that the macro is defined (or define it) in the shared header and that it expands to exactly those three comma-separated values. In the fullscreen message, only the leading three arguments change. The trailing SYS_SrcName(__FILE__), __LINE__ pair belongs to the message body and stays. After the change, LogGLReport's call fits on one line.

The remaining arguments, name with the null-guarded GL string and limit.name with value, stay unchanged after the prefix. A check should confirm that each message's text is byte-for-byte what it was: same file name, a line number at the call, and the caller's fn inside "()". It should also confirm that the fullscreen message still ends with its own file:line.